When saving a copy of the report from the text viewer fails, the error message gives only a bare reason and does not say which file it was trying to write. Users need to see the target path in the message. The save should also go through the project's atomic-write helper.

Right now `TextViewer::saveAs` asks the user for a target and then calls `fe::WriteFileReplacing` with the contents of `bytes_`. On failure it shows "Unable to save the copy" followed by the error string. If that string carries no path, the user can't tell which location failed. I also want this call site on the atomic-write helper in `atomic_file.h`, `fe::WriteFileAtomically`, in place of the replace-file header. That probably means the old header is being retired or renamed elsewhere, and the other files that include it still need a look.

I build the message myself as the target path, a colon, and the reason. I don't count on the helper to embed the path, so the wording stays under this caller's control. I rename the local to `reason` to match that role. The early return when `target` is empty stays as it is. A test should fail a save, for example into a directory that can't be written, and check that the dialog text contains both the target path and the reason. A second test should check that a successful save shows no error.